A unique generator has to be told up front how many CNPs it will make, and it picks its method from that number. A caller that wants to keep drawing distinct CNPs in batches, such as a CLI or the Python module, cannot ask for more later. The draws also change with the count given. The generator should make distinct CNPs on demand until every possible one is used. The same seed should give the same sequence however the CNPs are asked for. Each batch should be refused up front, naming the option, when too few CNPs are left or memory is short.

Today the `State` constructor settles everything for `unique`. It compares `options.uniqueCount` with `possible / 2`. At or below the half it sizes a `KeySet` for exactly that count and rejects repeats. Above it, it builds a `NumberShuffle` of every possible CNP. `left` counts down, and once it is spent `nextPerson` throws. So the count is fixed for the generator's whole life. Worse, one seed yields different CNPs for 10 asked and for 10 + 10 asked, because the method itself depends on the count. The constructor also validates options, builds the birth range and runs a separate window mode, so this file carries text formatting that belongs with the option checks.

I want a unique generator whose sequence is a function of the seed alone. It leaves repeats out of plain draws until `half` of the `possible` CNPs are made. At that point it shuffles the rest. This split is fixed by `possible` and not by any request. The switch happens in `nextPerson` at `made == half`. Every CNP is made exactly once, and after `possible` of them a `length_error` says so.

The catch is memory, since I no longer know the final count. The set has to grow. When `drawChunk` finds the set full of committed keys, it asks for room for twice as many or a chunk more, capped at `half`. `growSeen` rehashes into a larger `KeySet`. Once one mark per possible number costs no more than the set (`marksAreSmaller`), `markMade` moves the keys into `NumberMarks` and drops the set. Either way the CNPs are the same, because only the storage differs.

A chunk must never outrun its capacity or the half. A full table would probe for ever, and drawing past the half would make the sequence depend on chunking. So its size is the minimum of `chunk`, `half - committed` and the room left. `committed` counts the unseen draws, including those still queued. At the half, `startShuffle` marks the made numbers and puts the unmarked ones in number order into a shuffle of `possible - half`. Before filling it, it frees the chunk buffers, and after, the marks. Edge cases to watch: when `possible` is 1, `half` is 0 and the first CNP comes straight from the shuffle. Also, `reserve` may already have made room, so `drawChunk` must not shrink anything.

For the up-front refusal I add a `reserve(count, bytesPerCNP)` on `Generator`. It refuses a count above `possible - made` with one of three `OptionError("unique", …)` texts, depending on whether none, some or all CNPs are made. It then estimates the bytes for the output, the set or the marks, and the shuffle if the batch crosses the half, and refuses via `OptionError("n", …)` on a shortfall. Below `uncheckedBytes` it skips reading the process limits, which costs more than such a request. If the check passes, it makes room at once. A `stream` argument goes through to `RandomSource`, now the local header, and `made()` exposes progress. `requireWritable`, `birthRange`, the date texts and `windowCNP` leave this file. `next(choice)` calls `checkChoice`, and the messages probably come from `option_texts.h`. Where the window draws end up still needs a look, as do the callers that set `uniqueCount` or `windowDraws`.

Tests should pin down several things. One seed must give identical CNPs whether taken in one `reserve` or many, on either side of the half and across the set-to-marks switch. Exhaustion must come exactly at `possible`. Each refusal text must be exact, including the updated option-refusal cases that now carry a count.